The test helpers can only give a test a single database file. They cannot set up a documents folder whose data folder holds both the main and the demo database, as the program finds them when it starts. Start-up tests need exactly that: the database choice, login and business type question. Provide such a fixture and restore the environment afterwards.

Today the test header offers TestDatabase, which copies a template into one path and opens sessions on it. The program's start-up does not take a path. It probably looks for DATA.FDB and DEMO.FDB in a data folder under the documents folder, and ROZIZODA_DOCUMENTS can redirect that folder. So a start-up test needs a temporary documents directory with that environment variable pointing at it. I add a TestDataFolder class that owns a QTemporaryDir, saves the previous value of the variable, and clears or restores it in the destructor. The constructor creates the data folder and copies the template into both files. Paths come from the datafolder helpers rather than being spelled out, so the fixture cannot drift from what the program looks for.

The copied files need owner read and write permission set explicitly, because the template may be read-only. The open method gives a connection for preparing or checking either file. It must be closed before the program attaches. Tests should pin down that choosing demo or data opens the matching file, and that the business type question is asked.